Every return to the catalogue's home tab, whether through the tabs or a route, rebuilds the model download indicator. Each time it lists the models and hashes every file again, even though nothing has changed. Once a check has found every model in place, showing the indicator again should reuse that result until a model file changes.

Today `modelManagerServiceProvider` is AutoDispose, and the download controller asks the storage service to list and check the models whenever it is built. The indicator is recreated each time the home tab returns, so the listing request and the hashing run again every time. Nothing outlives the view to remember that the check already passed. I want a small `ModelReadiness` object behind a KeepAlive provider in this providers file, so the verdict lasts for the whole run. The auto-disposed service is torn down along with the view, so it is the wrong place to keep it.

The controller records the listing when a check leaves nothing to download or when downloads finish without error. In view mode only, it reuses that listing in `loadAndCheck` and answers through a queued call so the timing matches a real listing. The header also needs the extern declaration. Invalidation when a model file changes probably lives inside `ModelReadiness` and still needs checking. The test should count the GET requests to `/storage/models` and to each model's own path across several returns home by tabs and by route.